Loading a bottom-up BMP appears to touch one row beyond the destination surface. The existing small test images hide this because the stray row fits in the surface's spare words. Wide images should load with every pixel correct and no out-of-bounds write.

The loader fills pixels starting from the bottom row, and the current test checks a 3×2 24-bit image against an expected pixel vector. If the row loop steps one row too far, which is my suspicion for how rows are placed, a narrow image's extra row likely lands in the slack the surface allocates past its pixels. So neither the expected values nor ASan catch it. I need to check the row indexing in the loader itself and fix the bound or start row there. Adding more padding to the surface would only hide the problem.

To pin it down, I want a test whose row is wider than that slack: a 64×1 24-bit image built from Counting(192). Any extra row then falls outside the allocation, and ASan reports it. I also check the last pixel, GetPixel(63, 0). It should read 0x00C0BFBE, which is bytes 190 through 192 in BGR order. That confirms the whole row is copied into the one row that exists.